ShowSentControl indexes the Synth array with whatever unit number it is given and never checks it first. An out-of-range unit reads past the array. It should refuse a bad unit the way the other unit-taking entry points do, and the index-range test should cover it.

Right now ShowSentControl goes straight to SynthControlSent(&Synth[unit]). It only checks the result (sent >= 0) before calling show_register, and nothing checks the unit itself. Other entry points probably guard their unit through r7650::unit_ok, which takes the function name for the popup. I'll add that same guard as the first line and return early on a bad unit. That keeps the refusal message consistent and avoids hand-rolling a bounds comparison against the array size. The function returns void, so a refusal is only the popup, with no result value.

In the IndexRanges EachEndAndOnePast table, it belongs in the no-result group next to DisableLED and EnableLED. It gets a row named ShowSentControl with parameter "unit", range 0 to 1, and a lambda that calls it and yields 0. I'm reading the range as a valid span of 0 to 1. The test should then pin down that unit 0 and unit 1 are accepted, and that the values one past each end produce the refusal popup and no out-of-bounds read.